Tests that simulate a grid popup edit send a bare magic number 2 to the config windows. Nobody can tell what the number means without looking up the handler, and a renumbering would silently break the tests. They should use the named popup-change code.

In the horn test, the conical switch case edits mArea, then flareRate, through the grid. Each time it calls rig.send(w, 2) and expects the dependent value to change, and after the first edit the image too. The 2 is the code the popup uses to report that it wrote a value into the current row's parameter. The same literal appears in the ABR and port config tests, and the advanced box comment calls it "code 2". A named constant, CHANGE_GRID_POPUP, says what the message is, so I use it in every place instead of adding a local alias per test file. That keeps the tests tied to whatever value the window's handler actually switches on.

The behaviour must not change. The constant probably equals 2 today, so the assertions stay as they are, including the expected UPDATE_MASK_EDIT posts. I also need to check that the constant is visible from each test's includes, and to update the comments that mention code 2.